The report tool always lists every folder file of a mailbox, or every user with --all-users. On a big mailbox that makes the one folder I am after hard to find. I want to narrow the rows by words in the file name, folder name or path, by words to exclude, and by a minimum size. The status line should then tell how much is shown out of the whole.

Today StatusLine formats the file count once, then the total size twice, compact and exact, from a format string. With a filter applied, that line would give the whole catalogue and nothing about the rows actually printed. So I am adding FilteredStatusLine next to it, in the same file. It formats shown files, all files, shown size, all sizes, then the exact shown bytes and the exact total bytes, all as "%s", in that order, so that a German format like "%s von %s Dateien, %s von %s (%s von %s Bytes)" works. I format the file counts through FormatSize with SizeStyle::Exact rather than "%d". That way they get the same thousands separators as the byte counts, as in "10.000". A negative count is clamped to 0 with std::max before the cast to uint64_t, so it cannot wrap. That clamp is why I need <algorithm>.

The report side picks between the two lines. It counts shown files only for current rows, not for removed --compare rows, and JSON also gets shownFiles and shownSize. A test should pin the text line, e.g. "1 von 4 Dateien, 2,9 kB von 8,8 kB (3.000 von 9.010 Bytes)". It should also check that the unfiltered line is unchanged.